Today the plot can only be saved as a PNG image. The frame always stretches to fill the view, so a circle drawn in the plot comes out as an ellipse. Clicks also read out values that are not quite right at pixel centres. I want three things: an option to keep one unit of x as long as one unit of y, an SVG export next to PNG, and exact read-outs at the origin and the corners.

Right now the header offers a layout, a point-to-pixel mapping and a tap that finds a surface pixel. The picture cache keeps the image, layout, font, generation, an overflow flag and a count of what is drawn, and the only export is `plot_picture_render` into a QImage. To get equal axes, the frame has to be letterboxed to the shape of the limits. I'll keep that as a global toggle with a setter and getter, in the same style as the other settings. The cached picture must remember whether it was laid out with equal axes and for which limits, so it can be invalidated when either one changes. Otherwise the incremental paint would draw new segments onto a stale frame.

For the read-out I want a function that returns the fractions of the frame at the centre of the pixel under a view position. It should give 0 and 1 at the outer grid lines and go past them off the frame. That only comes out exact if the frame is an even number of grid-line widths across, so the middle lands on a pixel centre. Tests should check that even size and the letterboxed aspect within about two device pixels. They should also check that the letterboxed frame sits centred inside the filled frame, and that the top-left, centre and bottom-right corners give exact fractions.

For SVG, rather than rasterising, I'll draw the same picture as lines, one path per plot run, and text. The test parses the result as XML. The save dialog gains an SVG filter whose default suffix follows the chosen filter.